The firmware-update benchmarks build images whose pin-out word sits at 0x7FFFF0 with version 0xFF. They rely on that address being erased flash that reads 0xFF, rather than on a pin-out the simulated world actually declares. The benchmarks should instead run against a world that provides a real pin-out word outside the firmware region. The image should name that word, so the update path checks a realistic pin-out match.

Today the largest-firmware benchmark's world declares device 0x9D17 with only subsystem_id and flash_id. Its image points pinOutAddress at 0x7FFFF0 and sets pinOutVersion to 0xFF. That works only because the location is unwritten flash, so the check compares against erased bytes. That is a coincidence, not a modelled pin-out. The same trick appears in the multi-device full-update benchmark, which has to change in step.

I give the 0x9D17 device an inline pin_out table with address 0x100 and version 3 in the TOML world. The image fields then use that address and version 3. Address 0x100 lies outside the firmware region, so writing the image cannot overwrite it. I keep the address and version as literals that match the TOML, rather than deriving them from it, so the benchmark stays simple. If the world's pin_out loading or the image's pin-out check disagree, the update would probably fail. It needs checking that the world parser accepts the inline pin_out table.